Saving a keyboard profile always rewrites its file, even when nothing has changed. This happens every time a keyboard is plugged back in, and each save waits for the disk. When the file already holds exactly what would be written, the save should be skipped, while still reporting success.

Today WriteProfileFile encodes the profile and hands the bytes straight to WriteFileAtomically. That call uses the default FileSync::kToDisk, so every save pays for a sync. A keyboard plugged in again usually carries the same profile its file already holds, so that wait buys nothing. I want to encode once and compare with what is on disk first. If the bytes match, I return PROFILE_FILE_OK without touching the file. Passing FileSync::kNoWait would only weaken the sync, and it would still replace the file. A comparison avoids the write altogether.

The new helper, FileHolds, goes next to WriteFileAtomically. It checks stat and S_ISREG, then the size, before reading anything, so a file of a different size is never read. After that it compares the whole contents.

A test should pin down three things:
- Saving an unchanged profile keeps the same inode.
- A file of the same size with its last byte flipped still gets rewritten.
- A profile that changes size is written and reads back correctly.